When a saved game is loaded while a page is waiting for a click, the text comes back at the right page, but the click-wait icon does not come back to the right spot. If a later, longer page had been showing before the load, the icon stays where that page ended instead of returning to just after the loaded page's last character. The icon should sit exactly where it was when the game was saved, so the restored screen matches what the player saw.

The existing save/load test builds a script with two pages separated by click waits: "あ", then a second page. It saves while "あ" is waiting, moves to the next page, then loads and checks that "あ" is showing and clickWait is 1. It never looks at ex.textWindow.waitIcon. The second page is a single character, "い", so its icon probably lands close to where the first page's icon sits. That would hide a bug in which loading restores the text and wait state but leaves the icon's x and y from whatever page was last laid out.

I make the second page clearly longer, "いろはにほへと", so its end is in a different place. I record waitIcon->x and y while "あ" waits, before the save. After turning to the long page, I assert that the x position differs, which proves the two positions can be told apart. After loading, I expect both x and y to match the recorded values. The showing("い") check still works because "い" is the first character of the longer page.

The engine side probably needs the load path to recompute or restore the icon position from the restored page, not only restore workingText and clickWait. I still need to look at how that position is derived when text is laid out, and at whether it is saved or can be recomputed from the page. Recomputing it keeps the save format as it is, if the layout is deterministic. The test also asserts that waitIcon is not null before it first reads it, so an icon missing at the first wait fails clearly instead of crashing.